The window scan has portable, AVX2 and AVX-512 kernels. On 64-bit ARM machines only the portable one can run, so the scan there gets no SIMD speedup. We want a kernel for 64-bit ARM that gives exactly the same counts as the others and can be picked the same way. Separately, the scan state should be able to hold some text ahead of the window before that text's windows are judged, so kernels can work in larger batches.

The shared scan header declares each kernel's entry points through SCAN_KERNEL_DECLARATIONS, which takes the kernel name, and it is used for Portable, Avx2 and Avx512. Its comment says the AVX kernels need their instruction sets. I add a Neon line to that macro list. I also add NEON to the file's opening comment and extend the note on instruction sets to say the NEON kernel is built only for 64-bit ARM. KernelTable and the selection code probably need a matching entry, guarded so that x86 builds do not reference symbols that are never compiled, and that still needs a look. Each kernel is built in its own source file, and the helper header keeps internal linkage so that each kernel's copy stays built with its own instruction set. The new NEON source file therefore fits the same pattern, though KernelTable still lists the kernels and needs its entry.

The second need is buffering. The streams are going to take a stretch of positions before the windows over them are judged, so the ring has to hold that stretch on top of the window and the current chunk. I put STRETCH_BYTES, set to 4096, in this header, because both the kernels and ringWordsFor need it. ringWordsFor adds it into its size. Tests should check that the NEON kernel matches the portable counts, for both text input and bit input. They should cover fragment lengths near the ring sizes and inputs longer than one stretch.